The processing driver and the code around it (the review session, run services, report, test fixture) write references with the ampersand attached to the type, as in "RunHost& host". Other places break long assignments and align brace-initialised lists in a different way. This does not match the layout the project's formatter produces, so any file run through the formatter picks up unrelated whitespace churn. These files should be brought into the formatter's style, with no change in behaviour, so that later changes show only real edits.

This is purely a layout change. The run guard, ProcessFilesExecute, CompilePatterns and Run all spell references as "Type& name". The formatter's configuration puts the ampersand against the name instead: "EngineState &state", "RunGuard &operator=". It also wants a space inside empty braces, as in the Report constructor, and it wants a long assignment broken before the equals sign rather than after it, as in the ReplaceSelected edit. In Run, the brace list that fills m_totals spans two lines, and the formatter aligns its second row by column under the first. That gives "run.FilesChanged,   run.FilesFailed,      m.state.Aborted". It looks odd, but it is what the tool produces, and fighting it by hand would only come back on the next format pass.

I could just switch off pointer alignment or bin-packing for these files. That would leave the codebase split between two styles, so it is better to accept the formatter's output everywhere it touches. The header, the source file and the test fixture have to change together. Otherwise the declarations and the definitions disagree in style, though they still compile. The headers for RunServices, Report and ReviewSession get the same treatment. I need to make sure I don't change the text of any comment, and that parameter names and the order of the initialiser lists stay the same. The Totals initialiser, for example, must keep its fields in the same order.

No new test is needed. The existing run tests built on RunFixture (replace, find, run) should pass unchanged, and that shows behaviour has not moved. A formatter check run over these files should report no further differences.